Files the program writes are still opened by their full path. If the installation's folder is swapped for another while the program runs, for example between two held files' write-backs, later writes, truncations and appends land in whatever folder now sits at that path, not the one the program is working in. The journal already reaches its folder through the locked folder. Ordinary writable files and held-file write-backs should do the same, so that a folder put in the installation's place never receives the program's changes. Files opened only for reading should keep following the path as it leads now.

Today `f_held_write_back` opens its target with `std::fopen` on the encoded path, using "wb" when the file was truncated and "rb+" otherwise. `BinaryFile::f_open` does the same for every mode, writable or not. Both resolve the whole path on every open. If the folder at the installation's path is replaced, say while an earlier file's write-back takes its time, the next open resolves into the new folder and writes there. The journal side now goes through `f_folder_file` from locked_folder.h. That gives a folder descriptor and a leaf name, so it can use `openat`, `fstatat` and `unlinkat` relative to the folder it locked. Writable file opens should use the same path.

I want a small helper that takes a C mode string and returns a `FILE*` as `fopen` would, but opens relative to the folder. It reads the first character ('r', 'w', 'a') and whether a '+' is present. From those it builds `O_RDONLY`/`O_WRONLY`/`O_RDWR` with `O_CREAT`, `O_TRUNC` or `O_APPEND` as fopen implies, plus `O_CLOEXEC`. Any other leading character sets `EINVAL` and returns null. New files get mode 0666 so the umask decides, just as with fopen. If the folder did not open, I copy its error into `errno`, because `BinaryFile::f_open` reads `errno` to record `open_error_`. After `openat` I wrap the descriptor with `fdopen` using the same mode, and close the descriptor if `fdopen` fails so nothing leaks. I could instead check the path with `stat` before calling `fopen`, but that still leaves a gap between the check and the open. Opening relative to the held folder descriptor closes that gap.

Read-only opens in `BinaryFile::f_open` stay on plain `fopen`, chosen by `writable_`. Reading where the path leads now is the intended behaviour, and only changes need pinning to the locked folder. The 'b' in the modes used here needs no flag. Leading mode letters beyond the three handled ones are rejected rather than guessed at.

Tests should cover several cases. Swapping the folder at the path between two held files' write-backs must leave the swapped-in folder untouched. A writable `BinaryFile` must create, truncate and append in the locked folder. A read-only open must follow the current path. A newly created file's permissions must follow the umask. An unrecognised mode must fail with `EINVAL`, and a folder that cannot be opened must surface its errno.